Programming a page in the simulated NAND array is slower than it needs to be. The AND of incoming bytes into each page's data and spare runs one byte at a time. Drive simulations that program many pages should do this bit-clearing step faster. The result must stay the same: programming may only clear bits, never set them.

Today NandArray::program takes each page's chunk of the input and runs two byte loops. One ANDs the chunk into page.data, and the other ANDs the spare into page.spare up to the smaller of the two spare sizes. The loops index the page's containers directly through page, so the compiler probably cannot prove the destination storage is separate from the source span. That can force it to reload the storage each byte, and it likely stops the loop from vectorizing. My plan is a small helper in the anonymous namespace that takes raw destination and source pointers plus a byte count and does the AND. Both loops then reduce to calls on .data() pointers, which gives the optimizer a plain loop it can widen.

The bounds must not change. For data, the count is chunk.size(), which can be short on the last page. For spare, it is min(spare.size(), page.spare.size()). A test should check that programming only clears bits: a byte already 0x0F, programmed with 0xF0, must read back 0x00. It should also check a short final chunk, which must leave the rest of that page untouched, and spare inputs both longer and shorter than the page's spare area.